Several UI captions appear word for word in more than one form. Examples are "Chiudi", "Cartella riff", "Informazioni lista aggiuntive" and "Pagina anteprima lista (Html)", and the window titles of the Riff Editor and the Screen Saver. Each form repeats the literal, so the copies can drift apart when one is edited or translated. Each shared caption should be defined once, so that every window, button and tooltip using it stays consistent.

Form3 builds its window title and buttons from inline QStringLiteral values. Its title "Pagina anteprima lista (Html)" is the same text Form1 uses as the tooltip of its "Pagina Html" button. "Informazioni lista aggiuntive" on Button3 is Form5's window title. "Cartella riff" also appears in Form8, and "Chiudi" is in almost every form. Nothing ties these copies together, so changing one wording leaves the others stale. I'll add a shared core/texts.h with named constants and use texts::PagePreview, texts::ListInformation, texts::RiffFolder and texts::Close here. The same applies to Form1, Form2, Form5, Form6 and Form8. Strings used in only one place, such as "Modifica titolo" and the Label1 text, stay inline, because centralising them gains nothing.

The constants have to be usable wherever QStringLiteral is used today, as setWindowTitle arguments and as the caption parameter of the local button lambda. Their type needs to convert cleanly to QString. The visible text must stay byte-identical, accents and newlines included. A test should check that Form3's windowTitle() and the Button2, Button3 and Button5 captions still read exactly as before. It should also check that they match the related Form1 tooltip and the Form5 title.